The blob store's staging file syncs its data before renaming it into place, but nothing ever syncs the directory after the rename. A power cut can therefore lose the new name while a record that refers to the blob, synced later, survives, leaving a dangling reference. The rename should outlast power loss once it returns. Tests need a way to observe or fake syncing instead of hitting the real disk. Callers also need a way to create a staging file readable only by its owner that refuses to reuse an existing name, symbolic links included.

Today StagingFile::sync loops on fdatasync, retrying on EINTR, and rename_to closes the file, calls rename, clears owned_ and returns success. The file's contents reach the disk, but the directory entry the rename creates does not. If power fails after a later record naming the blob has been synced, that record can point at a name that is gone. The fix is to fsync the directory holding the target once the rename succeeds. When the target is a bare name, its parent path is empty, so I use ".".

I don't want to put raw fsync calls into StagingFile. Instead it takes a support::FileSync reference, defaulting to system_file_sync(), and stores a pointer to it. sync() becomes sync_->data(fd_), and rename_to finishes with sync_->directory(parent). A test can then pass a fake that counts or fails syncs, and other writers can share the same code. The move constructor and move assignment have to carry sync_ along with path_, fd_ and owned_. Since it is a pointer to something that outlives the file, copying it is enough. One edge case: owned_ becomes false before the directory sync runs. If that sync fails, the file has already been renamed and is no longer ours to unlink, and the header comment needs to say so.

I am also adding open_private. It is open() with O_EXCL and O_NOFOLLOW in place of O_TRUNC, and mode 0600, so it fails if anything, a link included, already has the name. Tests should check that a successful rename_to syncs the target's directory (and "." for a bare name), that a failed directory sync is reported without the file being removed, and that open_private refuses an existing file or link and creates the file with mode 0600.